A few spots in this DOS date/time and wildcard helper file are written in a compressed one-line style: a function body sits on the same line as its signature, and switch cases put their return or break on the same line as the label. The rest of the project doesn't read that way. I want these spots laid out consistently so the file matches the house style and future diffs stay clean. Behaviour must not change.

Right now has_wildcard is a one-liner that returns whether std::strpbrk finds a '*' or '?' in the text. The switches in packed_date and packed_time each handle Range::kBefore, Range::kAfter and Range::kWithin with the statement on the same line as the case label. packed_date returns kFirstDate or kLastDate, and packed_time returns 0 or kLastTime. Both break out on kWithin and go on to pack the fields of local. The logic is fine. The only problem is that this compact layout is probably what the project's formatter would not produce, so running it over the file would churn these lines anyway. Doing it now as a pure reformat keeps that noise out of later functional work.

I'm only reflowing. has_wildcard gets its body on its own line, and every case label gets its statement indented beneath it. No expressions, return values or case order change. The kWithin case still falls through to the packing code after the switch, and the leap-second comment stays put. I could have loosened the formatter settings to allow short cases on one line instead, but then the style would diverge from the rest of the code. No new tests are needed. The existing tests for packed_date, packed_time and has_wildcard should still pass unchanged, which is the check that nothing moved semantically.